The simulated tool answers the station's frames and sends keep-alives, but it never pushes anything on its own. It sends no fastening results with their curve chunks, no sequence onsets and no status flags. It cannot re-send results the station has not acknowledged after a reconnect, and it cannot send an answer the station never asked for. Because of this, the station's handling of result data, of acknowledgements, of re-sends after reconnects and of stray answers cannot be exercised against the simulator. Tests need to trigger these pushes on demand or at set rates. Pushes should go out only after the tool has completed its handshake and should stop when the connection ends.

Today SimClient connects, feeds incoming bytes through the decoder, passes each frame to m_tool.handle and transmits the answers. It honours the silent flag and the answer delay, and it runs the keep-alive and drain timers. On disconnect it stops the keep-alive timer, clears the outgoing queue and resets the decoder. connect_to only resets the decoder before connecting. SimTool already builds tool requests through make_toolreq, and it is being extended with result, curve, onset, synmsg and unsolicited builders. It also gains tracking of unacked and resending records, driven by the station's fastening acknowledgements in take_answer. The client needs to expose all of this to tests.

The central question is when the tool counts as online. The station must not get result data before the handshake is complete. The natural moment is when a NOTIFY frame flips m_tool.acknowledged() from false to true. I capture acknowledged() before handle() and compare it afterwards, so the transition fires exactly once. I place that check after the answers are transmitted. Since transmit goes through the same queue, any push made in response to going online, such as the re-send of unacknowledged results, is queued behind the acknowledgement's answer. The station therefore sees the tool answer first and push second. This check also sits after the silent continue, so a silent tool never goes online. That is acceptable, because a silent tool shouldn't push anyway. I set m_online, re-send if set_resend_on_online was requested, and emit online().

Going offline has to be explicit. On disconnect I clear m_online. In connect_to I clear it and call m_tool.new_session(), which resets the authenticated and acknowledged state but keeps unacked results, so a reconnect can re-send them. is_online also checks is_connected, to cover the window before the disconnected signal arrives. All push helpers go through may_push, which requires the tool to be online and not silent. send_unsolicited is the exception. It only needs a connection, because its purpose is to be a stray answer, and that is worth testing even before the handshake.

send_result sends curve_chunks curve frames first, each starting at 1 + c*points, and then the result. It returns the data serial, read back as next_data_sn - 1, or 0 when nothing is sent. Periodic pushes use three new QTimers. For results and synmsgs I store the parameters in members and let lambdas read them on each tick, so a later set_* call replaces them. A value of ms <= 0 stops the timer. I could have one generic timer driving a list of jobs, but separate timers keep each rate independent and easy to stop. I deliberately leave these timers running across a disconnect. may_push gates them, so they do nothing while offline and resume once the tool is online again, without the test having to re-arm them.

Edge cases: send_resent_unacked does nothing when nothing is outstanding, because make_resent_unacked returns an empty frame in that case and I check for it. The header comments in both classes need updating, and the header needs the new declarations, members and online signal.

Tests should pin down several things. No result, onset or synmsg reaches the station before the acknowledgement's answer. online() fires once per connection. Pushes stop after a disconnect and resume after reconnecting and acknowledging again. With resend-on-online enabled, results the station never acknowledged come back as re-sent records after a reconnect. The returned data serials increase. An unsolicited answer goes out while connected even when the tool is not online.